Encrypted entries cannot be read today: any entry flagged as encrypted fails with "encrypted entries are not supported". Only stored and deflated entries can be read, and an unsupported method is refused only after the entry's data has already been requested from the remote source. Users want to extract password-protected entries, both traditional and AES ones. The password should come from a stored password or from a provider the caller supplies. A wrong password should be reported clearly. Entries the engine cannot read should be refused before any of their bytes are fetched.

Today `openEntry` calls `seekToEntryData`, which reads the local header and calls `zipbytes::requestRange` for the compressed data. Only after that does it reject a method other than 0 or 8, or an encrypted entry. So a remote fetch is paid for an entry that is then refused. Reading splits into `readStored`, which copies bytes, and `readDeflated`, which drives a `z_stream` held directly in `EntryState`. Both share `stream.next_in`/`avail_in` as the pending input, and the sizes are `uint32_t`. Nothing can decrypt, and the `z_stream` coupling makes it awkward to add a decryption step or other methods.

I plan to classify the entry up front with `zipcrypto::encryptionOf` and check the result before `seekToEntryData` runs. The encryption is checked first because an AES entry's method field is 99, which is not a compression method. The real method comes from the encryption record. `seekToEntryData` then returns only the data offset, so that `startDecryption` can read the encryption header there. `requirePassword` runs before the fetch, as the provider contract requires. If anything in the open sequence throws, the entry is reset and the candidate password is wiped. I could keep adding branches beside the stored/deflate split, but that multiplies with every method. A single `zipcodec::Decoder` behind `makeDecoder`, fed by an optional `Decryptor` in `fillInput`, gives one loop, `decodeInto`. Decryption happens in place as bytes arrive, and the decoder sees only plaintext. `EntryState` now holds the pending pointer and size itself rather than a `z_stream`.

The edge cases need care. A window of 0, for an entry whose stated size is produced, must still drain the rest of the data so the decoder reaches its end marker. The old deflate path handled this with a dummy output byte, and the new loop keeps draining while `compressedLeft > 0`. If the decoder takes nothing and gives nothing, the loop must not spin, so `decodingStalled` names the cause. With no input left, a stored entry still reports `storedSizeMismatch` and others report `truncatedData`. With input left and no room, the entry holds more data than its stated size; otherwise the data could not be decompressed. `DecodeError` is mapped to `inflateFailed` with its zlib code, so callers keep seeing the same exception family. Counts become 64-bit. `compressedLeft` excludes the encryption header and trailer, so it is no longer set in `openEntry`; `startDecryption` probably sets it.

At close, when all data was read, `authenticate()` runs first, for AES entries presumably. After that the CRC is compared only when `zipcrypto::crcIsChecked` says the header's CRC means something; probably AE-2 entries store none. For encrypted entries the CRC message says the password may be wrong, because traditional encryption's check byte lets some wrong passwords through.

Beyond this file, `EntryState` needs its new members. The archive header needs the password provider, the stored password, the request struct, and updated doc comments. The exception class needs `isEntryUnreadable()` covering the two new password details. The listing gains a method column and marks encrypted entries. The decoder and decryptor modules must exist with `isSupportedMethod`, `unsupportedMethodText` and `methodName`.

Tests should pin down several behaviours. An unsupported method or encryption must fail before any range request. A missing password with no provider must give `passwordNeeded`, and a rejected one must give `wrongPassword`, with the provider asked again each time. Traditional and AES entries must round-trip, and a bad AES authentication code must fail at close. Zero-length deflated entries must still drain. Truncated stored and deflated entries must give their distinct errors, and an over-long stream must not loop forever.